Today the "Select Com Port" dialog shows only a bare list of port names, captured once when it opens. If the operator plugs in an adapter while the dialog is up, it never appears. Nothing says which port is which. Pressing Escape or closing the window keeps whatever half-typed text is in the box. The dialog should keep its list current and show what the system knows about the selected port. It should offer a sensible default, and dismissing it should fall back to that default. That way, picking the right adapter is not guesswork.

Right now the chooser takes a QStringList of port names from its caller and adds them to an editable combo box once. It sets the edit text to the remembered port from PortSetting, or kDefaultPortName if none is remembered. portName() just returns the trimmed current text, so Escape or closing the window returns whatever was typed. The dialog also reads the setting file through a PortSetting it makes for itself. I want it to take a PortSource and a PortSetting instead. With the source it can own a PortWatcher that emits portsChanged, and a test can feed in a fake source and a fake setting. PortFacts carries the description, manufacturer, serial number, vendor:product and stable name. A free function, portDetailsText, turns a port into one line per non-empty fact, and a label below the box shows that text. Keeping it a free function makes the formatting testable without a window.

The port offered at opening comes from portToPreselect over the remembered name and the current ports. The remembered port wins, otherwise the only USB adapter. I store that offer, override reject() to put it back, and make portName() return it unless the result is Accepted. The Application caller now builds a SystemPortSource and passes it in. Tests should pin down several things: that the list follows portsChanged, that the details follow edits, that Escape gives back the offered port even after typing, and that empty facts are left out of the text.